Several test files repeat the same setup boilerplate: each creates a scratch folder, makes a clsCfgBuilder, writes a small definitions file and checks that read_info accepted it. Other fixtures, such as a recording list control, are duplicated too. The repetition makes the tests longer and noisier than the behaviour they check. We want this shared setup available from one common test header. Each test should state only the definitions text it needs, and each table should keep only the cases that add coverage.

The report test's helper `told` builds its own scratchFolder and clsCfgBuilder, writes "d.txt" with "key:F1\n", checks read_info and only then opens the binds. The same sequence appears in the draft and cfg-file tests, and each of those files includes gtest and scratchFolder directly. A shared header, bindmodel/clsCfgBuilderTest.h, will hold a `loadedBuilder` that takes the definitions text and exposes `dir` and `b`. The report test can then build `loadedBuilder t("key:F1\n")` and call `t.b.open_binds`. I am using a base type instead of a free helper function because the draft fixture needs to inherit from it, and it still needs `dir` to set the draft folder. The header should probably bring in gtest and scratchFolder itself, so those separate includes can go. The helper keeps checking inside that read_info succeeded, so a bad definitions string still fails the test instead of passing quietly.

I am also trimming the `lineList` table. The three-line case "lines 4, 9 and 15" follows the same join rule as the five-line case, so it adds nothing. The remaining cases still pin down the single line, the "and" between two lines, the full list of five, and the "and 3 more" cutoff after five. The other edited test files follow the same pattern. If any of them relied on their own copy of the recording list, it has to come from the shared header.